Programs the application launches should start clean, and today they don't. A detached spawn only unblocks broken pipes and restores their default action, so any other signal we block or ignore can carry over into the launched application. Launches also copy our whole environment, including a session bus address the program may have set only for itself. Every launch road (detached spawn, the URL opener and desktop-entry launches) should hand its program an empty signal mask, default signal actions and an environment free of what belongs only to us.

In ProcessSpawnDetached, I build the child's environment by copying every entry of environ. Then I drop any entry whose name matches one of the caller's additions and append those additions. After the second fork and setsid, the grandchild unblocks SIGPIPE, sets it back to SIG_DFL, points stdin at /dev/null and calls execvpe. That covers only SIGPIPE. Other signals the program blocks or ignores, probably its quit signals among them, are not reset here. The opener takes a different road through posix_spawn attributes, and GIO launches have no hook at all. So the three roads disagree about what a child inherits.

I would rather not repeat the sigprocmask and signal dance in each place. I want one shared helper that frees a forked child: empty mask and default actions for everything we touched. It should have a spawn-attribute twin for posix_spawn, and the quit-signal code's own fork handling and the GIO child-setup callback should call it too. For the environment, I start from a shared program environment that probably leaves out the session bus address we set for ourselves. The caller's overrides still apply on top of it by name prefix, exactly as now. The GIO launch context needs the matching unsetenv when that address was set here.

The helper runs between fork and exec, so I still need to check that it makes only async-signal-safe calls. A test should spawn a child that reports SigBlk and SigIgn from /proc/self/status. It should check that both are empty, that the session bus variable we set is absent, and that caller-supplied variables still replace inherited ones.